Writing a model to STEP or IGES through the kernel's document writer and writing the same shape alone through the plain shape writer can give different files. The document writer sets up the translator on its own. It sets the schema and the file unit, but not the unit of the lengths it hands over, so it relies on whatever an earlier write left in OpenCASCADE's process-wide parameters. A shape written alone and written as a one-part model should come out alike, whatever ran before.

Today the STEP document writer calls STEPControl_Controller::Init, opens a StaticSettingsScope, and sets "write.step.schema" to AP214IS or AP242DIS depending on whether there are dimension labels. It sets "write.step.assembly" to 1 and "write.step.unit" from the caller's unit, defaulting to MM. Nothing says that the document's lengths are millimetres. The shape writer does its own setup through SetWriteModelUnit. The IGES document writer does yet another version, with IGESControl_Controller::Init, brep mode and unit. So three places each build the translator state by hand. Any parameter one of them forgets is taken from whatever the last caller left behind.

Rather than patch each writer, I'm adding one shared entry point in TranslatorWrite.h. PrepareStepWrite takes the scope, a pair of units (model and file), and the schema, and does the controller registration as well. The STEP document writer then passes model "MM" and the caller's file unit, or MM when none is given, plus the same schema choice as now. The assembly setting and the precision handling stay as they are. The call still has to happen before the writer is constructed, because the writer fixes its schema and unit at that point.

For IGES there is more to it: the writer scales from the unit named in its model's global section, not from the parameter. So a SetIgesModelUnit call follows construction. The shape writer switches to GetWriteModelUnit, which returns null with a reason for an unknown unit. A test should write a shape alone and as a one-part model, read both back, and compare their triangles exactly.